The TV window and any form hosting the advertisement's web view must be specially prepared before its native windows exist. Otherwise the window goes black or the video panel loses its window id. Forms should work without that step, and video should keep following its panel.

Today, on xcb, TForm::HostTextureChildren puts a hidden QOpenGLWidget into the window and sets hostsTextures_. ComposesThroughOpenGL then spreads that flag down to children. TWinControl::Handle and TControl::UseOwnWindow each seed another hidden OpenGL child, so native children get an OpenGL surface up front. Callers have to remember to call it early: TFormTV's constructor, the browser tool's main, and the browser test fixture. The browser tool's main and the browser test also run PrepareWebEngine before TApplication. That is a lot of ordering rules, and the browser view probably no longer needs the window composed through OpenGL, since View() now needs a qobject_cast to reach QWebEngineView. So I am dropping the whole mechanism: the method, the flag, the virtual, and the seeding in Handle and UseOwnWindow, along with those now-unneeded includes.

Without the seeding, Qt may still recreate native windows when an OpenGL view first appears. The video has to cope with a changed id rather than us preventing the change. The playback test should pin that down. It should parent the panel under a window, take its id, then show a QOpenGLWidget in that window, and assert that the panel's new id differs and that the player is pointed at it.